The file read and write helpers for tests sit in a header under the messages test folder, with names like writeFileBytes and fileBytes. Tests outside messages use them too, so they belong with the other shared support helpers (IsolatedHome, ManualClock and the rest). They also need plainer names. Behaviour must not change.

This StandaloneView test includes "messages/TestFiles.h" and calls test::writeFileBytes to seed the answer file and test::fileBytes, with a "<missing>" fallback, to read it back. The same helpers turn up in the incoming handler, message file writer, message files, filtered file and incoming road tests. Several of those already take IsolatedHome and QtPrinters from support/, so the file helpers are the odd one out. I'll move them into support as "support/Files.h". I'll rename them to writeFile and readFile, which pair up better than writeFileBytes and fileBytes. They keep their signatures, including the optional fallback argument and the bool return that ASSERT_TRUE checks.

The change is mechanical. Every caller swaps the include and the names. That covers the using-declaration in the road test, which becomes using test::readFile. Any other users of the old header still need a search. Nothing new needs testing. The existing suites still compiling and passing, with the same expected bytes, is the check.